When a database operation fails, the exception carries only the connection's last error text. Callers cannot tell what kind of failure it was. A row that has vanished looks the same as a locked or busy database, and both look the same as any other engine refusal. The caller's only option is to parse message strings. Database failures raised from the connection should carry a machine-readable failure category alongside the message. The bulk pass code in this file should raise them that way, so its callers can react to the cause and not to the wording.

In this file, both overloads of BulkPass::run raise on failure the same way: they raise CannotWrite or CannotRead with connection.lastError() as the detail. That covers three cases: the transaction fails to start, the recordset fails to open, and the commit fails. Only the message text survives. The SQLite backend is starting to record a kind next to the message, since refused() and the keyset read now pass sqlite_detail::kindOf(db) into noteError. A raise that copies just lastError() would therefore drop the kind at every call site.

I could add the kind by hand at each site, reading the connection's stored kind and passing it to ADO_RAISE_KIND. That repeats the same two lookups everywhere, and it is easy to grab the message but forget the kind. I prefer ADO_RAISE_LAST(code, connection). It takes the connection itself and pulls both the message and the kind from it, so no call site can get out of step. The explicit ADO_RAISE_KIND stays for the cases where the code already knows the cause itself, such as itemGone() mapping to Kind::Gone. This file has no such case. Every raise here reports whatever the connection last noted, so all five sites switch to ADO_RAISE_LAST and keep their existing codes.

One edge case: a transaction that fails to begin or commit may not have noted any error through the backend. The macro should probably fall back to an unknown kind and still carry whatever text lastError() held. A test should make a SQLite write fail from a busy or locked database inside BulkPass::run. It should then check that the thrown CAdoException keeps the CannotWrite code and the message, and also exposes the kind the backend recorded.